Two gaps in the platform file helpers. When making an output folder fails partway, or the run is abandoned, the parent folders it just made stay behind, and nothing can say which ones it made. Reading a small file such as the encoder cache by name can block for good if a pipe or device sits at that path. Folders the run made should be removable again, leaving anything someone else filled. Callers should be able to ask what kind of entry lies at a path, and to read a bounded regular file without ever waiting on anything else.

Today makeFolders recurses to the parents first and then calls mkdir on the folder, treating EEXIST as fine. It does not record which mkdir calls actually created something, so a caller cannot tell its own folders from ones that were already there. I'll add an optional out-list that the recursion passes down and fills only when mkdir returns 0. Parents come first in the list, and it stays filled even when a later step fails. The cleanup walks that list in reverse and calls rmdir. rmdir only removes an empty folder, so anything another process put inside keeps its folder.

The encoder cache is read with QFile::open, which blocks on a FIFO. Checking the kind by name first would race with a swap at that path. Instead I'll open with O_NONBLOCK, fstat what was actually opened, require a regular file within the size limit, and reject a read error or a file that grew past the limit. A separate kindOf gives callers the kind of entry at a path, with links followed. Tests should cover:
- the created list when the leaf is blocked by a file;
- a non-empty created folder surviving the cleanup;
- a FIFO, a folder and an oversized file all giving nothing.